Draining a large consolidation backlog gets slower as the store grows. Each batch search starts from the oldest episode and tests every episode that earlier batches already consolidated before it reaches the waiting ones. Finding the next batch should cost the same in a big store as in a small one, at least while one handle keeps consolidating. It must still be correct when another connection or this one changes the database in between.

Today fetch_consolidation_batch calls get_unconsolidated_episodes, which scans episodes oldest first and tests each one for being unconsolidated. That test runs against every old episode already consolidated before the scan reaches the backlog. I want the handle to remember where its last stored batch ended, as a timestamp and id position, and start the next search after it. This needs ties broken by id, so the ordering has to become timestamp then id. The position is only trustworthy while the database is exactly as it was when it was taken. So I pair it with this connection's total_changes and SQLite's data_version, which covers commits by other connections. When either counter differs, I fall back to the full scan. I prefer this to guessing from a count or re-validating the prefix, since any change anywhere could unconsolidate or insert an earlier episode.

The header gains the cursor struct and a counters function, and it includes the episodic store for EpisodeOrder. The fetch takes an optional cursor, defaulting to none, so existing callers keep their behaviour. The lifecycle stage has to take counters before the search and before the transaction. It then moves the cursor only if nothing changed across the model call; otherwise it resets the cursor. Tests should pin down several things. A backlog drained batch by batch matches the full-scan order, including episodes that share a timestamp. A stale cursor, after an insert or an outside commit, triggers a full search. And fewer than 3 waiting still yields an empty batch.